Saving the resolution page is unhelpful when something is wrong. Only one problem is reported, and it always appears below the address-source fields, whatever field caused it. There is no visible confirmation on the page that a save worked or failed. A changed update interval only takes effect after a restart. The start-at-login choice is stored but never applied. Saving the key fields re-saves whatever text they hold, even when it is just the stored form they were loaded with. Each refused field should be marked with its own reason, and each save should show its result. Saved interval and login choices should take effect at once.

Today SaveResolutionSettings collects the page's values and asks settings::CheckResolutionValues for at most one refusal. Whatever the refusal is about, its reason goes into the kSourcesProblem label under the source fields, and a failure entry goes to the log. That is right for a malformed source list and wrong for a bad domain or interval. The user sees a message in the wrong place and learns of only one fault per try. On success the function writes the file and refills the fields. It does nothing for the running timer or for start at login. The only trace of either outcome is the log, and a success leaves no trace there.

I want the check to return every refused value, so I switch to a call that gives a list. I mark each refused value beside its own control via ControlOf, and clear old marks before checking, so fixed fields lose theirs. The sources label keeps its role, but only when the first refusal concerns the IPv4 or IPv6 sources. The first refusal's reason also goes to the save-result label and the log. The domain needs care. The page always shows that field, so an empty domain must be refused even when the file never had one. That is why I pass the domain in as a setting that must be present.

I read the stored values before checking for two reasons. The check can compare against them, and after a successful write I can tell what actually changed. If the interval differs from the stored one, the timer is reset from TimerPeriodFromInterval. An empty interval stops it. The startup log line is rewritten to name the new interval. If the login-start value differs, the start-at-login setting is turned on or off to match. Any problem from that step is logged as a save failure, but the save itself still counts as done. Comparing against the stored values, rather than reapplying every time, avoids restarting the timer on every unrelated save.

On load, the interval is turned into a starting period that may carry a log entry. I probably want that for values that are out of range but present in the file. The entry is prepended before the timer is set. Load also records the stored form of the two key fields, so a later save can tell whether a field still shows exactly that text. SaveKeyFields uses this to pass to SaveKeySettings whether each field is untouched, so an untouched field is kept as stored rather than treated as newly typed. After a successful key save I record the new stored form again, and both save paths report success or failure to their own result label.

MainWindow needs new members for all of this: marking, clearing and reading refusals, showing save results, recording stored forms, and rewriting the startup line. The login-start helper and the starting-period helper live elsewhere and still need their own look.

Tests should drive each refused case through a freshly loaded window. Each should check that the save fails and the file is byte-for-byte unchanged. The field must keep its typed text and show a reason containing the expected phrase. The result label must start with "保存失败: ". The timer must stay at its loaded five minutes. Two faults at once must both be marked, and fixing them must clear both marks and show "已保存 ". Further tests should cover an interval change that restarts the timer and a login-start toggle.